Today, an HTML or XHTML document goes through the HTML reader and comes back as plain text only. Its <title>, its <meta name="author">, and its h1/h2 headings are dropped. Any id or name that a link could point to is lost too. So a reader opening an HTML file, or an EPUB built from XHTML chapter files, gets no title, no author and no chapter list to jump between. Links inside a book cannot be resolved to a place in the text either. I want the HTML reader to report the page's title, author and headings, and the positions of its anchors as offsets into the extracted text. The plain-text result must stay exactly the same.

Right now fromMarkup walks the markup with a TextBuilder and returns out.take(). That string is all it keeps. Head elements such as title are skipped by jumping to their end tag, so their contents never reach us. Attributes are never looked at: after the tag name, tagEnd moves past them. fromBytes decodes the bytes with the declared charset, calls fromMarkup and wraps the text in a success Result with no book data. That is why title, author and chapters never come through for HTML.

I'll build a richer parse that returns a page with text, title, author, headings and an anchor map, and keep fromMarkup as a thin wrapper that returns only the text. Offsets are the hard part. The builder still collapses whitespace and may trim when take() runs, so a position read during the walk is not a final offset. I'll record out.position() into a list as I go and let take() move those marks to final positions. Headings and anchors store indices into that list instead of raw offsets. I'd rather do this than re-search the finished text for heading strings, which breaks on repeated titles. It is also simpler than a second pass.

For headings, an h1 or h2 start tag opens one, up to maxHeadings. Any tag named h followed by a digit from 1 to 6 closes the open heading. That way a stray or mismatched close cannot turn the rest of the page into a title. A heading still open at the end is closed there. Each heading's text is cleaned by Document::chapterTitle, and empty ones are dropped. fromBytes passes limits.maxChapters + 1 so whoever trims can tell there were more and warn. For anchors, I read id from any start tag and name from <a>, and decode entities in the value. An optional anchorIds set filters them, so an EPUB can collect only the ids its links use. When an id repeats, the first one wins, as in a browser. The title comes from the first <title> element's raw content, decoded and simplified, at the point where the head element is skipped. The author comes from the first meta whose name compares case-insensitively to "author".

Attribute parsing needs its own small scanner. It has to handle quoted values in either kind of quote, unterminated quotes, unquoted values, bare attributes, slashes, and a stray '=' or '>'. The stray-character case must advance i, or the loop never ends. Returning std::optional separates a missing attribute from an empty one, so an a tag with an empty id does not fall back to name. Empty ids are ignored all the same.

Elsewhere, fromBytes gains a Limits parameter and sets book title, author and chapters. Every caller needs a look. Charset decoding moves into decodeMarkup so package readers can reuse it. namedEntity exposes entity lookup, probably for entities in package files, and it refuses names longer than 32 characters. TextBuilder::take needs an overload that takes the position list. The document reader has to shift chapter offsets when it converts to CR LF.

Tests should cover these cases:
- fromMarkup output stays the same as before.
- Title and author are picked up, including entities and mixed case.
- h1/h2 offsets land exactly at the start of the heading text in the final string, also after collapsed whitespace.
- An h2 closed by </h3> still ends.
- Headings beyond maxHeadings are dropped.
- The first of two duplicate ids is kept.
- Unquoted and unterminated attribute values work.